The benchmark programs each carry their own copy of the same helpers. Every one defines an identical getrusage-based CPU-time function, and the GStreamer-based ones each embed the same LeakSanitizer suppression list for glib, gobject, gstreamer, its plugins and pulse. Those copies can drift apart and make any edit tedious. The benchmarks should share a single definition of each, and their measurements should stay exactly as they are.

Today this streaming benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines an extern "C" __lsan_default_suppressions returning suppressions for libglib, libgobject, libgstreamer, the gstreamer-1.0 plugin directory and libpulse. The recording benchmark has both copies verbatim. The UI benchmark has the CpuSeconds copy under a different variable name and no suppressions. I'll move CpuSeconds into a shared benchmark header, BenchSupport.h, and the suppression hook into platform/GstLeakSuppressions.h. Each benchmark includes what it needs, and each drops its <sys/resource.h> include along with the local copy. The UI benchmark gets only the CPU helper, so its leak reporting stays as it is. ResidentMb and RssMb differ between files, so I'm leaving them local for now.

The suppression hook is the delicate part. It has to be defined exactly once per linked binary with C linkage, or LSan won't pick it up and the link may fail with duplicates. If the header holds the definition, each benchmark can include it only once, and nothing else linked into the same executable may define it too. That needs a check. CpuSeconds in a header has to be inline. There is no behavioural change to test. A sanitizer build of the GStreamer benchmarks should still run clean, and the CPU figures should match the figures from before the move.